Today a Library program's request names the target by its own absolute path, and the request's framing is made of ordinary bytes (such as `#`, `@` and the 0xFF end byte). A target whose path contains any of those bytes therefore produces a request the program misreads. Any target path should reach the program in a request it can parse. The tests in this suite should check the request the program actually receives.

At the moment `ExchangeRequest` carries a finished request string. `RequestFor` builds it from `LibraryRequest(target, position, offsets)`, and the control-data test compares the program's logged request with that stored string. The target's path is pasted into the request unchanged. Nothing stops it from holding the separators the request uses, and the protocol probably has no escape for them. Rejecting such targets would be one option, but it would refuse files the user legitimately opens.

So I want the exchange to decide which path the program sees. The request carries the real `Target` plus a function from a path to the request text. The exchange then links the target into its exchange folder under a fixed, plain name and builds the request from that link's path. The fixture's `RequestFor` passes `target` and a lambda that captures `position` and `offsets` and calls `LibraryRequest`. The stored string can no longer serve as the expected value. The control-data test instead checks that `run.Request` equals `LibraryRequest(run.Cwd + "/TARGET", …)`. That also pins down that the program runs in the exchange folder, where the link lives. The no-answer test overrides the request with a deliberately bad one, so it becomes a lambda that ignores the path and returns `c.request`. The CLI and exchange tests need the same adjustments, including a check that the real path still reaches `Target`. A test whose target path itself holds framing bytes would be worth having too.